Resolving the dialog font for message boxes happens at application start-up, even when no message box is ever shown, and that lookup costs start-up time. Message boxes should still use the dialogs' font, but the cost should be paid only when the first box actually appears.

Today the services constructor calls CQtDialogWindow::DialogFont on the about-box template and passes the resulting QFont straight into the message service's SetFont. The service stores it in m_font, and MessageBox applies it when set. The font lookup therefore runs during construction whenever the about-box template is found, which slows start-up. I could move the call into MessageBox itself, but the message service should not know about dialog templates. So SetFont takes a std::function returning a QFont instead. The service keeps the function and fills m_font from it the first time a box is shown, then reuses the cached value.

SetFont also clears m_font, so setting a new source replaces any font cached from the old one. If no source was ever set, m_font stays empty and boxes keep the application's font. The lambda captures the template pointer, so that template probably has to stay alive. A test should check that the source is called once across several boxes, and called again after a new SetFont.